The stability computation misplaces two inputs. The surcharge seems to be booked under a fixed load case (live, case 2) instead of the case the project assigns it through SurchargeType. The per-segment base bearing safety uses the base bearing capacity even when that is higher than the concrete's strength. Surcharge load and moment should appear only in their assigned case. Bearing should be limited by the weaker of soil and concrete, so stability checks report honest sums and safety factors.

ComputeStability feeds the surcharge into its per-case arrays, CaseVertical and CaseMoment. The new test expects case 2 to stay empty when SurchargeType is 1 or 5. From that I infer the surcharge currently lands in the live case (index 2) regardless of SurchargeType, though the code still needs a look to confirm. I want it indexed by SurchargeType and no longer hard-coded. On the WeightlessWall fixture, a surcharge of 1 over the soil length of 6.8 gives a vertical of 6.8. Its centroid sits at 1.5 + 3.4 = 4.9 from the toe, so the moment is 6.8 × 4.9. I'll loop over types 1 and 5 so the test covers more than one case index, and assert CaseVertical[2] is exactly zero.

For bearing, the concrete strength f'c of 300 kg/cm² is 3000 T/m². A base capacity such as BaseQd = 400 should not beat it. SegmentBearingSafety should use the smaller of BaseQd and the concrete capacity, divided by the segment pressure q. I'll extend the existing hand-value test to set BaseQd to 400 and expect SegmentBearingSafety[1] to equal 3000 / q. The unit conversion (×10 from kg/cm² to T/m²) is where a slip is most likely, so the test pins the exact 3000 value. Other callers of the bearing safety probably pick up the cap automatically.